Pruning the tune cache can delete a long rendering that the last run just played, such as the title's or the scene's tune. The next run then has to render it again, which is slow. The two renderings used most recently should survive a prune whatever their size. Tunes in use are still never removed, and the rest of the folder stays under the cap.

Today Prune adds up the size of every kept file, in use or not, and then deletes files that are not in use, oldest first, until the total is at or below CapBytes. Suppose one recent rendering is large, for example a 300 MB one against a 64 MB cap. Then the total stays over the cap even after every small older file has gone, so that rendering goes too, even though it was written last and will be wanted at the next start. Sorting by age alone cannot protect it, because deletion only stops once the cap is met.

I'd rather decide which files to keep, newest first, than decide which to delete, oldest first. I sort the files so the ones in use come first, then the rest from newest to oldest. I keep a file if it is in use, if it is among the first RecentKept (two: a run plays the title's tune and the scene's tune), or if adding its size keeps the running total within CapBytes. Everything else is removed. The total now counts only the files kept, so the loop no longer needs a remove to succeed before it subtracts.

A side effect: a small old file can survive while a larger newer one goes, if the small one still fits under the cap. The class comment and the comment on Prune need rewording. A test should write a small file, a long one and a title-sized one with rising timestamps, and expect only the two newest to remain.